When a program starts with a missing or wrong script root, the only hint today is a "failed to load ConfigOptimize.file not found" message that prints a file path. It never says which setting is to blame or what value it expects. The start-up should stop with a message that names the ScriptDir setting, the value it holds, and what a correct value looks like, in the same way as the other start-up settings.

Today loadOptimize takes the root from scriptDir() and appends loadfirst_noreload/OptimizeSetting.lua. If that file does not exist, it prints the path, unlocks the configuration mutex by hand, and calls CRITICAL_EXIT. This is the first file read below the script root, so a root that is empty or lacks its trailing slash turns up here as a vague "file not found". The other start-up checks are moving to the start_setting helpers, which report a named setting, what was wrong with it, and what is wanted. I'll do the same here. I read the root through start_setting::text on the global ScriptDir key, with the description "the script root, ending with \"/\"", and call start_setting::fail with that key when the file is missing.

The unlock before the exit has to be checked. The old code released the unique_lock explicitly because the exit handlers destroy the mutex. CrossData's checks call start_setting::fail from init without unlocking first, so the helper probably handles this. I still need to confirm that fail and text are safe to call while GetCfgMutex is held. The later SetSource failure path keeps its own handling. A test should pin down two cases: an empty ScriptDir fails with a message that names ScriptDir, and a root without the file fails with a message that names the directory.